When the host has no "PluginGetStringData", REALGetStringData returns false, so callers of the wrapper get no string bytes. It should fill the record on such hosts too. REALDisposeStringData should then release what was filled, whether or not the host offers its own dispose entry.

Right now REALGetStringData just calls its cache slot. On a host without "PluginGetStringData", that gives the empty value, false. The header comment says this wrapper alone gives false there, while the string conversions fill the record themselves. That leaves two behaviours, and any caller going through the wrapper gets nothing. I want the wrapper to ask the slot for the host function. If the function is there it is called; if not, the call goes to FillStringDataByHand from convert/Strings.h, so every caller gets the same bytes. That is better than copying the fill logic into this file.

Dispose has to match. A hand-filled record holds malloc memory that the host never saw. So REALDisposeStringData returns early on a null record. It uses the host's dispose when present, and otherwise frees data->data and resets the record to null and zero length, keeping its encoding. That holds only if FillStringDataByHand really allocates with malloc, which I still need to check. The header comments need rewriting. Tests should cover a host without either entry: the fill returns true with the right bytes, and dispose frees the bytes and clears the record.